When another program briefly holds events.ini, birthdays.ini or the settings file, a change notification can arrive before the writer is done. The read then fails and nothing asks again until some later trigger. A write that fails for a moment, for example while a scanner looks at the file, shows a warning to the user at once. Failed reads should be retried promptly so outside edits get picked up. Short write hiccups should be retried quietly, and the user should hear about them only if they last.

Today FilesChanged returns nothing. When a file's read fails because its writer still holds it, the caller has no reason to schedule another look. In Tick, retries happen only while filesState_ is non-empty, at a fixed kFileRetry spacing measured from lastFileRetry_. A firing's record that fails to reach the disk goes straight into UpdateFilesState, so the user sees the trouble immediately even when it clears within a second. I will have FilesChanged return true when either list was read and its file's LastReadFailed() reports failure. The main window ORs that with configFile_.LastReadFailed() and sets its settle timer again, so the read is retried once the writer lets go.

In Tick I will drop the fixed spacing and drive retries from the real trouble signals, which are an unread list or a pending file, not from filesState_. The pause starts at kFirstFileRetry and doubles up to kLastFileRetry. If the clock goes back past the current pause, the schedule restarts. UpdateFilesState tracks pendingSince_ and hides pending writes until kTellPendingAfter has passed, unless a state is already shown. A clock jump backwards resets that mark too. Tests should pin down the doubling and its cap, the quiet window before a pending write is reported, the reset once trouble clears, and the true return on a held file.